Several parts of the game screen behave badly or lack checks. When the journal is opened after a "journal updated" notice, it should open at its newest page, the one the notice points the player to. Esc on an open form should act as that form's second button: it closes a message, and answers a question no, so the level stays as it is. A choice should stay open until one of its answers is picked, and Esc should never open the menu under a form it closed. The danger counter's tooltip lets its third line run outside its box, and every tooltip of the exploring view should hold its text inside its box.

The interface suite already has a test that J shows the journal's only page and that the second button, 49, closes it. It has a test that Esc shows and hides the menu, and one that an icon's tooltip follows the pointer. None of these covers a journal with more than one page, Esc over a form, or whether a tooltip's text fits its background. I want each of the wanted behaviours pinned by its own test in this file.

For the journal, I add a second entry with Game().UpdateJournal(1) and step a frame. Then I answer the notice, press "j", and require form case 44. The form's text has to carry strarr[391] followed by " 2/2". The body has to contain the first 40 characters of getjrntext(1), so the test does not depend on the text's full layout. Clicking 49 must close the form, and Game().ClearJournal() restores the start map's state so later tests see a single page.

For Esc, I queue two forms through ShowRequestForm: the question built from strarr[9] and strarr[10] with case 3, then a plain message with case 1. They should come up in that order, so I loop over {3, 1}. Each pass steps a frame, asserts the expected case, presses VK_ESCAPE and expects rfmode to be false. After one more frame, mmmode must still be false, since the menu must not open under a form Esc closed. mapid must still equal the saved value, which shows that Esc answered the question no and the level stayed. The choice is case 25 with captions set on gbuttons 40 and 41. After Esc it must still be showing case 25, with no menu. I close it with Game().RequestFormSecond() and reset both captions to "-", so the buttons' state does not leak into other tests.

For the tooltips, I walk every gbuttons id from Low() to High(). I skip buttons that are hidden or have no tooltip, and for the rest I move the pointer to the button's centre and step a frame so the tooltip appears. I then do the same for the monster_ico, key_silver and key_gold sprites, skipping any that are not visible. The check goes through ExpectTheTooltipInsideItsBox, a shared helper in ScreenParts that the layout tests use as well. It measures each line of the tooltip text with the bitmap font and compares the result with the tooltipbg sprite's bounds. Because of the shared helper, this file includes ScreenParts.h. That helper asserts the tooltip is visible, and a failed ASSERT only leaves the helper, not the test. So I also count the tooltips I checked and expect at least 7. That guards against a loop that silently skips everything. At the end I move the pointer back to the middle of the view and step a frame, so no tooltip is left showing.

The fixes themselves live in the game code. They probably involve the journal's starting page, the Esc handling in the form code, and the tooltip background's height for multi-line text. Those still need a look against these tests. The layout suite's expectations are changing at the same time: notices and choices are now centred instead of placed at the top. That affects where a choice's buttons fall, but not the Esc behaviour tested here.

What the tests must pin down: the newest journal page is the one shown, Esc closes a message and answers a question no without touching the map, a choice ignores Esc, the menu does not open after Esc closes a form, and the danger counter's three-line tooltip fits its box along with every other tooltip on the exploring view.